Every height command run on the active document currently wipes the status bar, even when it shows an unrelated message. Only recalculating should answer the "Press F10 key to calculation your Start and End Height" prompt, and other messages should stay visible.

Today runOnActive calls main.showStatus(QString()) before it opens the UndoStep and runs the pass. The comment there says a prompt that led here (press F10) is answered. But runOnActive is shared, so every command routed through it blanks the status bar, whatever it was showing. The F10 prompt is really only answered by recalculate. Clearing it in the shared helper is the wrong place, and an empty showStatus is too blunt.

I take the clear out of runOnActive and put it in HeightCommands::recalculate, before the pass runs, so anything the pass reports is not erased afterwards. I also clear conditionally, passing the exact prompt text to m_main.clearStatus, so a message that has since replaced the prompt survives. I still need to confirm that clearStatus exists on the main form and compares the text exactly, and add it if it does not. The text must match the string that posts the prompt, typo included.

Tests should pin down three things. Recalculate removes the prompt. Another command run through runOnActive leaves an unrelated status alone. Recalculate leaves a different message in place.